The loader tests and the loader source don't match what the project's clang-format configuration produces. Running the formatter rewraps several calls and realigns the brace initializers. It also mangles the hand-laid parameter tables in the INSTANTIATE_TEST_SUITE_P blocks. Because of this, a format check can't pass cleanly, and any unrelated edit gets mixed up with formatting noise.

Please bring these files into line with the formatter so that running it makes no further changes. Keep the tabular test-parameter rows readable as people arranged them. Test behaviour must not change at all.

Several spots in the loader test file are wrapped differently from what clang-format wants. The EXPECT_EQ on the "Loading data from … Pkts for node: …" output breaks in the middle of the concatenation. The ASSERT_GE around H5Lcreate_external wraps its argument list across three lines. In the arrays table of array_seen entries, the "p_t" entry is followed by fewer spaces than the column alignment the formatter uses for the rows below it. The same kind of drift shows up in the loader's allocate template signature, in the fuzz generator's ternary choosing the stored type, and in the death tests' write_log calls and OtherSigbus instantiation. Each one needs the layout the formatter itself would pick.

For most of these I just accept the formatter's output. These are plain calls and signatures, and hand-tuning them would reopen the drift. The exception is the two INSTANTIATE_TEST_SUITE_P blocks in this file, LoadPath and SortedFlag. Their path_case rows and Combine tuples are laid out as tables, one case per row, and reflowing them would make the cases hard to compare. So I wrap each of those two blocks in clang-format off/on comments. I put the off marker just before the macro and the on marker after its closing name lambda, so the fence covers only those two blocks.

I considered fencing the whole file instead, or tweaking the config to allow longer lines. Fencing the file would hide every future formatting regression there. A config change would reformat the rest of the project. The death test's OtherSigbus instantiation is short and has no table, so it takes the formatter's layout rather than getting a fence.

None of this changes tokens, only whitespace and comments. The expected output string keeps the same pieces in the same order, and the H5Lcreate_external arguments are unchanged. The path_case values, the arrays alignment values (8, 2, 2, 2, 4, 8) and the test-name lambdas are untouched. No new test is needed. The existing suites should pass exactly as before, and the real check is that running clang-format over these files afterwards produces no changes. If CI has a format-check step, it should cover them.